The QUIC client connection wakes its caller by cancelling a timer that never expires. As a result, a wake-up that arrives while the caller is busy can be lost. The receive loop also races two waits by hand. We want a wake-up that is not lost, and a way for the receive loop to wait on the connection and the shutdown signal together without dropping events.

Today the connection header keeps wake_ as a steady_timer set to expire at time_point::max. notify() cancels it, and wait_change() awaits it and then checks the cancellation state so that a lost race throws operation_aborted. A cancel that comes when nobody is waiting does nothing, so a change can slip between the caller's check and its next wait. wait_progress also builds its own deadline timer, which calls notify. I am replacing the timer with a runtime::Notify and exposing it through a const wake() accessor. That lets the receive loop hand the signal to runtime::hand_over together with the shutdown receiver and a take callback, and it stops racing race_biased over wait_event.

A wake-up may already have been used up by one of the caller's own checks, so every caller has to check again after waking. wait_progress becomes wake_.wait_until(deadline). release() rings the notify instead of cancelling. The constructor no longer sets an expiry. A test should pin down that a datagram queued before the wait still wakes the caller, and that the shutdown signal wins over pending data.